When a source file's CRC-32 matches several ROMs of different sizes, the rebuilder can wrongly decide the source matched nothing. This depends on the order the ROM entries are checked. Whether a source is treated as matched should follow from any ROM of the same size and CRC-32, regardless of order.

Right now RebuildByCrc and RebuildZeroCrcs loop over every index entry that shares the source's CRC-32, and each pass writes state.matched = sameSize, except the passes RebuildByCrc skips as Neo Geo BIOS entries. So the flag holds whatever the last entry gave, not whether any entry fit. If a same-size entry comes first and a different-size entry with the same CRC comes after it, matched ends up false even though a ROM was served. In RebuildZeroCrcs the assignment also happens before the Neo Geo BIOS skip, so a skipped entry can set it. The fix is to make matched only ever become true, and only after the size and BIOS checks pass. That makes it mean "some ROM this run serves has this size and CRC". Presumably it is reset per source somewhere else; that still needs a look.

For the test, I add a game "zodd" whose odd.rom has b.rom's CRC but is four bytes longer. That puts a different-size entry in the same CRC group as kB. The existing expectations about b.rom's sources being matched and placed should then hold whichever order the index puts them in. I also update the comment on the matched field to describe the new meaning.